When the live view grid shows several recorders, three controls act on the wrong recorder. The channel buttons select grid channels as numbered across the whole grid instead of channels of the selected pane's recorder. The sound-cycle button only knows the first recorder's channels. Remote playback switches the window's views, not the selected recorder's. These controls should follow the recorder of the selected pane.

Today CLiveViewPanel::OnCommand passes button id minus 300 straight to SelectChannel. That is a grid index, so with several recorders a button lands in whichever recorder owns that slot. The sound command builds its mask with FirstRecorderMask over the visible channels. ShowPlayback sets the view mode on m_ctx.views even for remote playback. The controller already tracks the attached recorder (AttachedId, Find, SingleViews) and the site mapping in m_site. So I am letting the panel ask it rather than making the panel work out site offsets itself. I am adding GridChannelOf, which maps a recorder channel to a grid channel through m_site.GridChannel when SeveralRecorders is true, and otherwise returns it unchanged. Its -1 means the grid does not show that channel, and the panel then ignores the click.

Shown() moves from private to public so the sound cycle can use the attached recorder's channels. I am also adding a public AttachedViews. It returns the attached recorder's views, or SingleViews when no recorder is found, and remote playback sets its mode there. Local playback still uses the window's views. Tests should cover several cases: a button maps into the second recorder's range, a channel the grid does not show gives -1 and changes nothing, a single recorder passes channels through unchanged, and remote playback changes only the attached recorder's views.